Walker::fail depends on a compiler-specific builtin to promise it never returns, and if check() ever fell through that promise would be undefined behaviour. The failure path should always end in a real throw, stay portable across compilers, and keep the existing messages unchanged.

Right now fail() stores the failure in failure_, calls check(), and then hits __builtin_unreachable(). check() switches on failure_. It returns for none, throws runtime_error with rejection_message for rejected, and throws nesting_too_deep for too_deep. If fail() were ever called with none, or with a value the switch misses, control would reach the unreachable marker, which is undefined behaviour. The builtin also does not build on every compiler. Instead of swapping in another unreachable macro, I will move the throwing into one [[noreturn]] helper in the anonymous namespace, raise(failure). It throws nesting_too_deep for too_deep and runtime_error for anything else, so it cannot return by construction.

Both fail() and check() will call it, which keeps the message text in one place. One edge case: fail(none) will now throw the rejection error rather than misbehave. A test should check that too-deep input still throws nesting_too_deep with the same message, and that other rejections still throw runtime_error.